The show office has no way to open the show's cash-out from the keyboard. Operators need a "Kasse" command, reached with Ctrl+K, in the hidden Files menu. It should sit beside the other printing and payout commands. Through it they can see who must pay or be paid, mark riders as paid and print the cash-out.

The key command table is a fixed array of 31 entries. Each entry pairs a Command value with a menu object name, a German label, a shortcut and the hidden menu that holds it. There is no Command for the cash-out yet. The host side is gaining a cash-out window, CashoutShown and a RegisterOfficeCommands hook, so the command has to exist here for that registration to bind it. I add Command::Cashout at the end of the enum so the existing values keep their order. I add one entry at the end of the table: "mKasse", "Kasse", "Ctrl+K", in "Files", after "mLSTest". The array size goes from 31 to 32. If the declared size and the number of initializers disagree, it either fails to compile or leaves a default entry with an empty shortcut, so the count must match.

Ctrl+K must not clash with any other shortcut. Looking at the table, Ctrl+U belongs to Payout and Ctrl+Shift+D to PrintDivisions, but I still need to check the full list. A test should assert that every shortcut and menu name in KeyCommands is unique, and that Cashout appears exactly once, under "Files".